When a picture or page leaves an album, the files that earlier runs wrote for it stay in the web folder forever. A run that walks its whole plan should be able to remove what the album no longer holds, and report what it removed.

Today RecordedJobs::save() only commits the made record when a job was used. That record covers only what the recorded jobs made. Pages and other files the run writes through AlbumFolders never get into it, and neither do the folders the run creates. So nothing can later tell which earlier files are stale. I want a second save that takes the folders object, the planned path hashes and a remove flag. It adds every written file, with its facts, and every made folder to the record. It then hands the earlier record to a sweep, which keeps or removes entries that are no longer planned, and it commits.

The caller should pass remove as true only when the plan was reached and the run completed. A refused or stopped run knows too little to delete anything. A run that was never used and wrote nothing should still leave the folder untouched, as the plain save does. The chain's save also needs to accept the plan and return RemovedFiles. Tests should check four things: a stopped run removes nothing, a dropped picture's files go away on a complete run, format folders survive even when empty, and an idle run keeps the old record.